The end-to-end test that starts the program, logs in and exits through the close button many times in a row runs every one of those runs inside a single test function. QtTest's per-function time limit therefore has to cover all of them together. With the default 20 runs, or more through E2E_EXIT_RUNS, the whole test can be killed as timed out even though no single run hangs. When a run does fail, the report only shows a bare run number. Each run should be bounded by the time limit on its own and should be reported on its own, and every check should stay as strict as it is now.

Today exitManyTimesInARow reads E2E_EXIT_RUNS, or uses 20 when it is unset, and loops over that many runs. Each iteration does the following: it sets isListMode to 7 in settinginfo.ini, removes the log directory, and on even runs scripts the queryVersion endpoint to hang. It then logs in to the main window, clicks the close button through the twin view, confirms the exit question and waits up to 30 seconds for the process to end. Finally it checks the exit status and code, that no crash.dmp exists, that there are no crash notices, that isListMode has been written back as "1", and that the log ends with "main: exit code 0".

The trouble is that QtTest's function timeout applies per test function, and per data row when there is a data function. A loop of 20 or more full start–login–exit cycles, each allowed up to 30 seconds just for the process to finish, can easily add up to more than that limit. Raising the limit globally would hide a real hang in a single run. So I want each run to be one data row. I'll add an exitManyTimesInARow_data that adds a bool column duringCheck and one row per run, named "run %d". The parity stays the same as now: even runs are the ones that exit during the version check. The test body then fetches duringCheck and does one cycle.

The loop body moves out one level almost unchanged. The per-row failure messages change: "the main window does not open" and "the exit question does not open" replace the old run-number strings, because QtTest already prints the row name. The exit-status message drops its "run %1:" prefix for the same reason, and the plain process-finish and crash.dmp checks become QVERIFY. The twin views, the button lookups and the single crash.dmp removal were already outside the loop and now happen per row. That is fine, since they are cheap to repeat and the dump file should be absent before every run anyway.

Edge cases need some thought. If E2E_EXIT_RUNS is zero or negative, the data function adds no rows. I'd expect QtTest to then skip or report the function without running the body, which I still need to confirm. Since each row is its own call of the test function, a failure in one row no longer stops the later runs the way QVERIFY in the loop used to. Each row will report separately, and I think that is more useful. checksBefore is read per row from the server's request history, so the "version check was requested" condition still compares against the count at the start of this run. One open question is whether the hang scripted for an even run is consumed or cleared before the next row. That was equally true in the loop, so the row split changes nothing there, but it deserves a look.

The declaration of exitManyTimesInARow_data has to be added to the private slots next to the test. The comment above the test should explain that each run is its own row so the time limit bounds one run.

The rewritten test should pin down the same things as before for every row: normal exit with code 0, no crash dump, zero crash notices, isListMode restored to "1", and the final log line. For the duringCheck rows it should also confirm that the version request really reached the server before the exit.